The sources are formatted inconsistently. Some lines wrap at a narrower width than others, empty constructor bodies take two lines, and trailing comments are not aligned. The code should be reformatted to one consistent style so that reviews show only real changes and not whitespace noise.

Formatting currently varies across files. Signatures and calls are broken near a narrow column even when they would fit on a wider line. Empty constructor bodies such as the one in ZentriAppContainer's constructor are written as separate braces. Long assignments break after the opening call instead of before the "=". Trailing comments on struct members drift out of alignment. I want one formatter style applied everywhere: a wider column limit, empty bodies collapsed to "{}", binary operators like "=" placed at the start of the continuation line, and aligned trailing comments.

In this file that means collapsing the empty constructor body. The findChild lookup in raiseEvent gets rewrapped so that the break comes before the "=". Nothing semantic changes. raiseEvent still adds the counts from m_subscriptions and from the window's direct-child EventSubscriptions. I will rerun the formatter over the whole tree rather than edit by hand, so that every file agrees. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no differences.